On the card windows, the four navigation buttons (first, previous, next and last card) have no consistent look. Each card form has to configure them on its own, or leaves them without icons and tooltips, so the navigation bar differs from one card to the next and users get no hint of what each arrow does. The bar should look and read the same on every card: a proper icon on each button, a short label such as "Prima scheda", and a longer explanatory tooltip. Individual card forms should not have to repeat this.

Right now `TCardWindow::setupCard` looks up the position label, builds the `CardController`, and wires each named button to its slot through the `ops` table by looking it up with `findChild<QAbstractButton *>`. It wires behaviour but sets nothing about how the buttons look. The class already has `setupButtons`, which takes an initializer list of `Button` entries. From the way I plan to call it, each entry is a widget name, an icon resource path, a short caption and a longer description. So decoration is probably left to each concrete card's own setup, and the navigation buttons end up configured unevenly or not at all.

The four navigation buttons — `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` — belong to the shared card window, not to any one card. So the place to describe them is `setupCard`, right after the slots are connected. I'll reuse `setupButtons` rather than add a second mechanism or set icons directly in the loop. That keeps one code path for decoration, and the per-card buttons (`cmdNuovo`, `cmdSalva` and the rest) can still be decorated by whoever calls it. The icons are `:/img/btn_primo.svg`, `:/img/btn_indietro.svg`, `:/img/btn_avanti.svg` and `:/img/btn_ultimo.svg`, so those SVGs must exist in the resource file. I'll check the .qrc.

I'll also check whether any derived card already calls `setupButtons` for these four names. If one does, its call probably runs after `setupCard` and overrides the shared text, so I should remove the duplicates. I need to confirm how `setupButtons` treats a name with no matching child; the connect loop tolerates a missing button, and this should too. While I'm here I'll reflow the `ops` table to one entry per line and put the `make_unique` call on one line; that is formatting only. A test should open a card window and check that each of the four buttons has a non-null icon and the expected short text and tooltip.